Callers have to turn the game mode into a raw place count (3, 4 or 5) before they can reach the shared pick universe, and the same happens in other lookups. Bare ints get mixed up easily. I want the mode itself to be the key for these lookups. The universe header should also drop helpers that nothing uses any more.

Right now the header gives two things: universe(int places) to get a shared read-only Universe, and a constexpr universe_size(int) that works out 10·9·… for a given count of places. Universe also declares contains(pick, n), which just loops over the pick's places. Nothing calls contains or universe_size now. I will remove both, including the definition of contains, so the header stops suggesting features nobody uses. Other code that takes the place count, such as the matrix and page_table lookups, is switching to Mode, so the universe should accept Mode as well.

I will include model/mode.h and add an inline overload universe(Mode) that forwards through places_of(mode). I am keeping it as an overload and not replacing the int version, because templated code like build_facts<P> still calls universe(P) with an int. A test should check that universe(Mode::Three) returns the same object as universe(3), and the same for Four and Five. Whether Mode(places - 3) maps cleanly onto places_of in every case still needs a check.